The app's quit-on-signal helper creates a fresh pipe each time it is constructed and closes both ends when it is destroyed. A signal handler running on another thread at that moment may already hold the old write descriptor and write into a descriptor that has just been closed, or reused for something unrelated such as a file or socket. Quit signals should keep working across instances being created and destroyed. A late signal must never touch an unrelated descriptor, and must never trigger a spurious quit in a later instance.

Right now `QuitSignals` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` in its constructor. It publishes the write end through `endRequests.writeFd` and watches the read end with a `QSocketNotifier`. The destructor restores the old signal actions, drops the notifier, then swaps `writeFd` to -1 and closes both ends. The handler probably loads `writeFd` and writes a byte. If it loads the descriptor just before the swap and writes just after the close, it writes into a closed descriptor or one already reused. Restoring the actions first does not help, because a handler already running on another thread is not stopped by that.

I don't want the handler to have to synchronise with the destructor; that is hard to do with async-signal-safe calls. Creating a new pipe per instance and never closing it would leak descriptors. So I will make one pipe for the whole process with a function-local static, which gives thread-safe initialisation. If `pipe2` fails, it throws, and the static stays uninitialised, so a later construction tries again. The destructor then stores -1 into `writeFd` and closes nothing. Descriptors the handler might still use stay valid for the life of the process.

Sharing one pipe means bytes written after an earlier instance went can still sit in it. A new instance would then see them at once and quit for no reason. So the constructor drains the read end before it installs the notifier. The drain loop can end quickly because the pipe is non-blocking. I will move the drain loop out of `OnSignalled` so the constructor can use it too. A test should destroy one instance, write to the pipe, and construct a second one without a quit. It should also check that a real signal after that still quits, and that the number of open descriptors stays the same over repeated instances.